The freeze sweep that thaws file systems left frozen by dead processes treats a process as alive as long as its pid still answers. A creator that has exited but has not yet been reaped by its parent, a zombie, still answers, so its freeze is never thawed. The file system stays frozen while that zombie lingers. The sweep should treat a zombie as gone, thaw its freeze, and report it just as it reports any other dead owner.

The sweep test currently inserts a freeze row for a pid that has exited and been reaped (/gone) and one for our parent (/live). It expects exactly one thaw message and one tool run, "-u /gone". The liveness check is probably a plain kill(pid, 0). A zombie passes that check, so a freeze owned by an exited but unreaped process is wrongly kept. The fix belongs in a shared liveness helper that the freeze sweep and the snapshot-content sweep both use. I will also give JzProcess::IsAlive its own test. That test should cover a running child, ourselves, a zombie, the pids 0 and -1, and the caller's errno staying unchanged.

In this test I add a third row, /zombie, owned by a child from nuvtest::StartZombie. First I assert that the zombie's pid is positive. The sweep now returns two messages, and their order is not promised, so I sort both the messages and the recorded tool runs before comparing. The expected runs are "-u /gone" and "-u /zombie", each prefixed with getpid(). Only the /live row should remain, so FreezeRows() stays 1. Because the zombie is our own child, the test must reap it at the end with WaitChild and expect exit status 0. Otherwise it leaks a zombie into later tests. The sorting needs the <algorithm> header.